The controls in the main window still carry designer-default names like Panel1, Memo1, Button1, UpDown1 and EditZoom. These names say nothing about what each control does, so the window code, the Qt widget object names and the tests are hard to read and easy to mix up. We want every control renamed to say its role, for example zoomEdit, logMemo and browseFolderButton. The file-open exception should also get a readable name, since tests refer to it. Behaviour must not change. Only the names move, and tests that find widgets by object name must follow.

The controls test builds a small Window form with a panel, an edit, an up-down, a memo, a button and a check box. These carry the names Panel1, EditZoom, UpDown1, Memo1, Button1 and CheckBox1. Each member's second constructor argument repeats its name, and that string probably becomes the peer's object name, the one the Qt tests search for. The real main window is being rewritten around role names: mainMenu, exitItem, miscMenu, zoomEdit, logMemo, browseFolderButton, startStopButton. This test fixture should use the same vocabulary, so that a reader moving between the tests and the window sees one name for one control.

I'll rename the fixture members and their name strings together. The panel becomes clientPanel, the edit zoomEdit, the spin control zoomUpDown, the memo logMemo and the button browseFolderButton. I keep the member name and the string identical, because the whole project relies on that: the Qt tests find widgets by the string, and the fixture is read by its member name. The other option is renaming only the C++ members and leaving the strings alone. That would split the two and break the pattern the Qt peer tests depend on. CheckBox1 stays as it is for now. The Qt tests still look it up as "CheckBox1" and still expect the text "Use proxy server", so renaming it here would drift from the real window.

Parents don't change. The edit, up-down and button stay inside clientPanel, and the memo and check box stay directly on the form. That matters for the font-inheritance test and the enabled-container test: the button must still inherit Bold from its panel's font, and disabling clientPanel must still disable both the button and the edit. The temporary spin control in the arrow-key test is created on clientPanel under the name "UpDown2". It is local and short-lived, so I leave its name alone.

The memo round-trip test expects an exception when loading a missing file, and that type is being renamed from EFOpenError to FileOpenError. The exception's declaration and every throw site need the same rename. I still need to check where else EFOpenError is caught, for example in task loading, so nothing keeps the old name. Exception itself keeps its name.

The test bodies don't change in substance. The memo must report one LineAppended per Add and LinesReplaced for Assign and Clear. It must save with CRLF while keeping an embedded line feed inside a line, and reload by splitting on it. The edit fires OnChange only when its text actually changes. The up-down clamps typed values into its range, and it wraps only when wrap is on. User clicks need a shown, visible, enabled control, and an exception from a user click reaches the error dialog while a program click rethrows. All the assertions and literal values stay exactly the same, so the tests show the renaming is pure.

Alongside this, the Qt peer tests and the GUI window tests have to look up the new object names: taskNameEdit, zoomEdit, taskNameLabel, browseFolderButton, startStopButton, statusBar, logMemo, logPanel, mainMenu, miscMenu, exitItem, failedListMemo and the rest. The window's member declarations are what give those names. Any event handlers or task-file code that mention the old members have to move too, which still needs a search across the project. For tests, nothing new is needed beyond the existing suite passing under the new names. The key check is that the object-name lookups in the Qt tests resolve to the renamed widgets, and that FileOpenError is what gets thrown.